A file's FileSpec goes by the bare name `spec` in locals, parameters, a stat struct member and a DataFile accessor. Next to KeySpec and helpers like SampleSpec, that word is ambiguous. The whole file definition should have one clear, consistent name everywhere, so readers and callers are not left guessing what "spec" means.

FileSpecFor(const Layout&) builds a FileSpec. It casts layout.recordLength to uint16_t, walks Catalogue() for entries whose layout matches layout.name, and appends one KeySpec per KeyDef, with segments made by SegmentOf. The result sits in a local called `spec`, the same word used for KeySpec-adjacent things and for the stat member and accessor elsewhere. Behaviour is fine. The problem is naming: a search for "spec" turns up keys, segments and whole files alike. I rename the local to `fileSpec` and leave the logic, the cast and the catalogue filtering as they are.

Renaming only the stat member and the accessor would leave this function and the Write/Read parameters using the old word, so a search would still mix the two meanings. I apply the same name in the header reader and writer, the batch and sample test helpers, and DirectAccess's use of stat. The DataFile accessor gets a distinct name so it does not clash with the new member wording. The string_view overload just below probably uses a similar local and still needs a look. No behaviour changes, so the existing catalogue tests should pass as they are once their names are updated, including the round trip that compares the reopened file's definition with what FileSpecFor produced.